Deleting a record removes whatever row currently shows the record's id, even when the record was never stored or its id was typed over. Deletion should remove only the row the file actually holds for that record. A record that was never stored should delete nothing. A stored record whose row has gone should be reported as not stored. The hostile-input tests need to follow this rule.

deleteRecord now goes by the record's stored key instead of the id field the record shows. A record built in a test with just set("id", …) is therefore unstored, and deleting it returns 0 and leaves the row in place. The DBOps test pins this down: a never-stored record deletes nothing, a stored one deletes its single row, and a second delete reports DB::notStored because the file no longer has that row. The other suites are already being updated the same way. This file's three deletions need the same update, or they would now expect 1 and get 0.

These tests are about hostile ids: a renamed product, a site id with quotes, and an empty product id that is already in the file. In each, the row does exist in the file under exactly that key. So the honest fix is to mark each record as stored under its current id right before the delete, not to loosen deleteRecord. For sites, I'll wrap the fixture's site(…) in the shared helper that marks the record stored. For the Software records, I'll mark them directly. The expectations stay as they are: one row gone, the cascades and table drops still checked.